When a new report is added to the results viewer, the view does not reliably show that report from its start. With a long report you can be left looking at its tail and have to scroll up to find the heading or the separator line. The view should open on the new report's first line, while the caret stays at the end so typing still adds to the text. Also, "Clear Results" cannot be undone, so one wrong click loses every report. Ctrl+Z, or Undo in the text's context menu, should bring all the lines back.

Today `Append_lines` builds one string from the lines, inserts it at the end of `memoResults`, and sets the text cursor there. Where the view lands is whatever that caret placement gives, probably the last lines of the report, and nothing aims at the first new line. `cmdClearResultsClick` calls `memoResults->clear()`. That drops the text and probably the undo history with it, which is why undo finds nothing to restore.

For the scrolling, I want Qt to do the geometry rather than compute a scroll bar value from block numbers. Wrapped lines and the plain text edit's line-based scroll bar make that arithmetic fragile.

So I remember `first_new_line`, which is the end position before the insert, plus one when a line break is first added after text the user typed. I insert the text and put the caret at the end, calling `ensureCursorVisible` so the view scrolls down. Then I move the cursor to `first_new_line` and call `ensureCursorVisible` again. Coming from below, Qt scrolls up only as far as needed, and that brings the line to the top of the view when the new lines overflow it. If everything fits, nothing moves and the first line is already on screen. I read the scroll bar value, put the caret back at the end, and set the value again. Setting the cursor may otherwise shift the view and undo the work.

The edge cases are the empty document, the typed-without-newline case, and a report shorter than the view. The empty document has no break, so the first new line is at 0. In the typed case, the +1 skips past the inserted break so the line below the typed text is the one shown.

For clearing, I select the whole document with a `QTextCursor` and call `removeSelectedText`. That is a single edit on the undo stack, so one undo restores every line. `Holds_a_line` should then be true again, because the text comes back as it was.

While here, I build the client area through the shared `Client_area` helper, as the worksheet form now does, instead of a hand-made widget and `setFixedSize`. I also call `Keep_columns_on_a_line` with `Report_columns` so report columns are not broken across lines. What that helper sets exactly still needs a look. The PDF comment should stop promising the same layout as "Print All"; it only claims the file is replaced after a complete write. The scroll bar handle's contrast is probably a style matter outside this file.

Tests should pin these down. After each long report, the top visible line is the first report's first line, then the separator. The caret is at the end. A report added after typed text without a line end still shows its separator at the top. Clear followed by Ctrl+Z, and clear followed by the context menu's Undo, both restore the exact text. In the full "Compute" flow, the first report shows with the scroll bar at 0 and its opening empty line at the top. After return and a second compute, the separator is at the top with the scroll bar above 0.